The host root setting is accepted in cases where the run cannot use it. A root placed inside the private host root of a program that is still running, or reached through a link to one, or not yet existing beneath one, passes the check, even though that folder is emptied when the other program ends. A path running through a link to nothing also passes, and the run then fails to make it. The refusal messages are unclear as well: a bare error such as "Permission denied" does not say which folder could not be written or made. Refusals should come at start, with a clear reason and a fitting "expected" hint.

Today RootProblem walks the path one component at a time with stat. At the first missing part it checks whether the last existing folder can be written, and if so accepts the path, refusing only a name that is too long. When the whole path exists, it asks IsLivePrivateRoot about that exact string and then checks that a file can be made there. So the live-root check sees only one case: the setting naming a private root itself, spelled exactly as the owner registered it. A subfolder of that root passes. So does a path beneath it that does not exist yet, and so does a link that resolves to it. Every one of these ends up inside a folder that is emptied when its owner ends, taking this run's files with it.

The fix is to compare real paths. I will add a helper that runs realpath on the deepest folder that exists, then tries IsLivePrivateRoot on each prefix from the top down. It reports the owning process, and through an out parameter whether the folder lies strictly inside that root or is the root itself. Resolving only the existing part is enough: the parts still to be made cannot be links, and the root they would sit under is fully decided by the part that exists. If realpath fails, the helper reports no owner and the other checks decide. RootProblem then says "inside " whenever the path is missing or lies below the root, names the process, and adds that the root is emptied when the process ends.

A dangling link needs its own case. stat of that part fails with ENOENT, so the loop counts it as missing, yet MakeFolders cannot make a folder through it. An lstat that succeeds right after that ENOENT identifies it, and the setting is refused with "a link to nothing". The missing-part branch can no longer return early either, because the live-root check must still run against the last existing folder. It will set a flag, break out of the loop, and skip the final FolderProblem for a path that does not exist. I will also make the messages say what failed. FolderProblem's mkstemp failure becomes "cannot be written: " plus the error, and a missing part reads as "<part> cannot be made: <existing> cannot be written: …".

The "expected" hint comes from a fixed accepted string in kSettings, which is wrong for a live-root refusal. Of the ways to fix this, widening the check signature to take a const char** expected, seeded from s.accepted in WrongSettings, leaves the other settings unchanged. CheckRoot alone overrides it, asking for a folder of its own outside a running program's private root. Every other check just gains an unused parameter. RootProblem reports the live case through a bool out parameter, so CheckRoot can set the hint without parsing the message, and it calls SettingPath directly instead of going through CheckWith.

A root can still go bad between this check and the run, so HostRoot needs to confirm after MakeFolders that a folder really exists. That belongs with this work, not in this file.

Tests should cover several cases. A live private root named directly, one named through a link, a subfolder of it, and a missing path under it should each be refused, with "inside" on all but the first two and the new expected text. A path through a dangling link should give "a link to nothing". A missing path under an unwritable folder should name that folder with "cannot be written:". An ordinary missing or writable path should still be accepted.